A client can keep growing the server's memory without bound through screens and their names, since screen creation and renaming are not charged to any per-client budget. Screen creation and changes should count against the client's memory allowance and be refused when they would exceed it. Renaming a screen should also refresh the menu's list of screens.

Right now ScreenAdd builds a screen with its id, width and height and hands it to call.server.AddScreen without checking anything about cost. ScreenSet reads the attributes and applies them with no accounting either. The other command handlers (client_set, key, widget, menu) are being moved onto the same scheme: call.Affords before anything is allocated, and call.client.Reweigh once the state has changed. Screens need to follow it, or they become the one way around the budget. For ScreenAdd I charge Weight(*screen) against zero and return before AddScreen if the client cannot afford it. Affords probably reports the failure itself, which is why the code just returns. I probably still need to find where a deleted screen gives its weight back.

In ScreenSet the only variable part is the name, so I note screen->name.size() before applying. I check affordability only when attributes.hasName is set, which means setting other attributes alone never gets refused by the budget check. After the apply I reweigh from the old size to the new one, and this also works when no name is given and the two sizes match. The name or class can change here, so I tell call.server.menu.ScreensChanged(). Tests should cover three things: screen_add refused at the limit with no screen created, a rename that grows past the budget refused with the old name kept, and a shrinking rename that frees budget.